Several GUI test programs for the results pane each build their own scripted host and pane, show the window and wait for it, and write their own helpers: Ctrl-clicking rows by path, reading the selection, and listing a folder's names. These copies have drifted. One folder listing sorts its names and another does not, and the guard-actions test fills results without first telling the pane that a search is starting, which the program itself always does. The guard-actions test should run on the same shared setup and helpers as the others, and its final check should pin down exactly which files remain.

Today `GuardActionsTest` derives straight from `::testing::Test` and owns a `ScriptedHost` and a `ResultsPane`. Its `SetUp` calls `host.Search` while the pane is still hidden. Only after that does it resize, show and wait for exposure, and then it calls `pane.OnSearchFinished()` with no matching `OnSearchStarted()`. It also has a protected `selectFiles` that walks the unified model looking for each path and Ctrl-clicks the matching row. It has a file-local `namesIn` as well, which does not sort, unlike the one in the backup actions test. The changed-file test selects its two rows with raw `QTest::mouseClick` calls on rows 0 and 1.

The header that defines `ScriptedHost` is the natural place for the shared pane setup, since every results GUI test already includes it. I'm giving it a fixture that shows the pane and waits for exposure. Its `search` helper brackets `host.Search` between `OnSearchStarted` and `OnSearchFinished`, so the lists let go of the old tree the way they do in the running program. It also carries static helpers for clicking a row, Ctrl-clicking a set of paths, and reading the selection as sorted row numbers or as a set of full paths. The folder-listing helper moves to a shared place too, so the guard, backup and select-helper tests all read the trash the same way. I considered leaving each test's copy and only fixing the missing `OnSearchStarted`, but that keeps three diverging copies of the same clicking and listing code.

In this file, `SetUp` calls the base `SetUp` first, so the pane is shown before anything is searched. Then it sets `host.backup`, runs the shared `search` with the same five files, and switches to mode 1. `selectFiles` becomes a one-line call that Ctrl-clicks the paths in `unified()->list()`. `trash()` stays as it is. Every `namesIn` becomes the shared `NamesIn`. The trash comparison is fine whether or not the shared listing sorts, because both sides come from the same function. Still, I need to confirm that it returns an empty list for a missing `Backup` folder, since the test expects it to be empty.

The changed-file test now selects both files by path instead of by row position. The shared helper clears the selection and scrolls each row into view before clicking it, so the outcome no longer depends on which rows happen to sit at 0 and 1. The assertion becomes `selected(files).size() == 2u`, because the helper returns a vector of row numbers.

The last check is where I want more precision. The old loop only showed that two rows remained, that `changed` was among them and that `other` was not. It never said what the second row was. The group began as `ref/a.txt`, `work/a.txt` and `old/a.txt`. Only `other` was deleted, so exactly the other two should remain. I build that set by erasing `other` from the three paths, select all rows in the files list, and compare the selected paths with it. If `other` were somehow not one of the three, the erase would do nothing and the comparison would fail, which is the right outcome.

After the change I have to run the guard, backup and select-helper tests together. Moving them onto a shared base could change timing, since the pane is now shown before the first search. I also need to check that every include these tests dropped, such as `QTableView`, `QTest` and the pane headers, really comes in through the fixture header, and that `std::set` is available where `selectedPaths` uses it.